When writing a file fails for a stated reason, such as the file being read-only or its owner not being kept, the report puts path and reason together on one line. The reason should sit on its own line, also beginning with "viv: ", and must still read clearly after escaping.

Today callers pass error.text to Report as a plain string. When the message holds a line feed, Report takes everything after it as the path and escapes it with EscapeName. A reason appended after the path gets the same treatment, so it comes out as an escaped \x0a with no "viv: " in front. The string alone can't say where the path ends, but the CommandError knows reasonSize. So I'm adding an overload of Report that takes the CommandError itself. It shares a helper with the string version, which passes a reason size of 0. I'd rather not split on the last newline in the text, because a path can contain "\n" followed by something that looks like a reason. Only the declared size may mark off a reason line.

The edge cases are these. A reasonSize at or beyond the remaining text is treated as no reason. An absent text reports an empty message with size 0. A line break inside the path stays escaped even when a real reason follows. The call sites in extraction and in the command runner switch to the new overload. A test should pin down exact output for read-only and owner-not-kept reasons, for a path that embeds a newline plus reason text, both with and without a real reason, and for an empty path.